Our record line builder offers two ways to put every field into a submission record. One takes a finished encoded field; the other is a parallel family of per-kind methods that write straight into the line, plus a reuse-the-line mode and an in-place finish. Both ways must produce the same bytes and the same log messages, and keeping them in step is a burden that invites drift. I want a single way to add fields, one finishing call that leaves the line untouched, and the same output and error messages as today.

Today RecordLine has Add(std::string_view) for a field already at its width and Add(const Encoded&, label) for a field built by TextField, CodeField and the like. Next to these sit AddText, AddCode, AddWholeAmount, AddAmount, AddDate and AddBlanks. They call the Append routines on line_ directly, keep a faulty value in found_ and unplaceable characters in unwritable_, and route everything through a private Report that formats FaultText and UnwritableMessage. On top of that, Start reassigns the context and clears the line so one object can build many records, and Finish copies the whole RecordLine just to call FinishInPlace, which pads or cuts line_ and appends CR LF to it.

The trouble is duplication. Every field kind has two entry points that have to agree on fills, cuts, signs, code page handling and message wording. The existing test even pairs each direct call with its routine form to prove they match, which is itself a sign of the cost. The state the direct path needs, found_ carried between fields and unwritable_, exists only for that path. I am dropping the direct family, Start, Report, FinishInPlace and those two members, so the Encoded form becomes the one way in. I could instead have made Add(Encoded) delegate to the direct methods, but then the Encoded forms would still exist separately and the class would keep its extra state. Removing the second path is the smaller and clearer result.

Finish stays const and still returns a std::string. It now copies only line_ into a local, compares its size with recordLength (a negative length clamped to 0), logs "<context> record length N instead of M" when they differ, resizes with blanks, and appends "\r\n". The message and the padding behaviour stay the same, and calling Finish still leaves line_ unchanged, so Text() and Length() report what was added. The comment above the field bodies also needs rewording, since it justifies the append form by the record line's direct use. The append routines stay, because the Encoded forms are made by them.

Other code probably calls AddText, AddBlanks, Start or FinishInPlace, likely the record writers. Each of those call sites still needs a look and a move to Add(TextField(...), label) and its siblings. A writer that reused one RecordLine through Start will have to build a fresh one per record. Blank filler has to come through Add with a string of spaces or a suitable field. I also have to check that no caller relied on the reference FinishInPlace returned outliving the next Start.

For tests, I am reshaping the paired-case test so each case drives only the routine through Add. It should still pin down the exact bytes, for example "TAN AH KOW  " for a trimmed and filled name, "ORC" for a silent cut, "AB  " when the text ends at a zero byte, and "?A" for an over-wide code with a character the file cannot carry. It should also pin the exact messages, such as the code-too-wide text and the unwritable-character text naming U+9648. The existing length test must keep passing: it checks the record-length log and the blank-filled or cut result from Finish.